A late answer from the terminal always calls itself an answer about a payment, even when the stopped request was a credit, cancellation, duplicate or cheque. It should name the kind of request it answers and say what that request did. When the line was lost while an answer was awaited, the operator should be warned that the terminal may have done the transaction and told to check its ticket before asking again.

Today lateAnswerText takes the answer, the time it came, beforeRequest and the separators. Its heading is a fixed "Réponse tardive du terminal : transaction acceptée" or its negative. When an accepted answer is shown before a new request, it always says "Le paiement précédent a donc bien été effectué". That is wrong after a credit, because the money went back, and wrong after a duplicate, because it was printed. I add an int32_t requestKind parameter using the transaction window's count: 1 debit, 2 credit, 3 cancellation, 4 duplicate, 5 cheque, and 0 when unknown. From it come the " au crédit" style suffix and a fitting "done" sentence. For 0 the suffix is empty and the sentence is a generic one about the earlier transaction.

The kind has to come from somewhere. The main form should remember the request that went unanswered and match late answers to it by till number and amount, then pass its kind. I also add lineLostAdvice as a plain function so the form can reuse the wording. Every caller of lateAnswerText needs the new argument. Tests should check each kind's heading and sentence, kind 0 keeping a neutral text, and the closing sentence appearing only when the answer is accepted and beforeRequest is set.